Three history-window tests that check long quotation lists each repeat the same recursive SQL to fill the database with extra quotations, and the same loop that builds the expected order of numbers. The only difference between them is the highest number, 1500 or 3000. This makes the tests harder to read, and any change to the seed data or to the expected order has to be made in three places that can drift apart. I want one shared way to store the older quotations and get back their expected listed order, so that each test states only how many it needs.

Right now, longListShowsEveryRowAsItIsScrolled, pagingThroughAFullList and endsOfALongList all open a Window and then call exec on dbData with a literal insert into 見積書ヘッダ. That insert uses a recursive CTE that starts at 6 and counts up to a hard-coded bound, 1500 in the first test and 3000 in the other two. Each row gets a date of '2023-12-31' minus i days, customer 'C社' and subject '件名'. Further down, each test builds the expected list by hand: 5, 4, 3, 2, 1 followed by 6 up to the same bound, and compares it to s.listed(). The bound appears twice in every test, once in the SQL and once in the loop, and nothing keeps the two in step.

These two pieces belong together. The expected order follows from the data: the five fixture quotations come first in descending order, and then the seeded ones, which get older as their number rises and so appear in ascending number order. I plan to give the Window fixture a member that takes the last number, inserts rows 6 through that number, and returns the numbers in the order the list should show them. Putting it on Window, next to grid() and listed(), fits how the tests already reach everything through s. A short comment should explain the ordering, because that is the part a reader cannot easily see from the SQL.

The bound goes into the query as a bound parameter, replacing the literal. The other option the existing code suggests is to keep concatenating a number into the string, for example with QString::arg. Binding keeps the SQL text fixed and is cleaner. However, it relies on exec accepting a list of bind values after the query string. I still need to check that the helper's exec signature supports this, and extend it if it only takes a string. The member can be const like its neighbours, since it only writes through dbData and reads no fixture state it changes.

In each test, the call moves to the point where the SQL used to be, before the click on cmd読込. The expected list is therefore built before the window loads rather than after scrolling, which makes no difference because it is pure data. In the two 3000-row tests the result can be const. In the scrolling test I will keep it non-const as before, and I need to make sure the name numbers doesn't clash with anything declared in that test's scrolling loop. The other assertions are unchanged: the "1,500" and "3,000" counts in txt登録数, pageToTheEndAndBack returning 2999, the row and value checks, and presenter.unexpected() being 0.

There is one edge case. The CTE always emits at least the row for 6, but the loop yields nothing after 5 when last is below 6. With such an argument, the data and the expectation would disagree. All current callers pass 1500 or 3000, so this is not a real problem. The comment's phrase "6 to last" makes the precondition clear enough without adding a guard.

No behaviour of the application changes, so this needs no new test. The three existing tests are the check. They must pass exactly as before, with the same row counts and the same listed order, which shows that the shared seed and the computed expectation match what each test used to spell out.